When a transfer connection shows a different certificate from the one accepted on the main connection, Velmora refuses it. The pool then reports this as "The server refused another connection", as if the server had hit its own limit. The refusal should be reported as a failure, because someone may sit in between. The note should not blame the server.

Today, when the pinned certificate doesn't match, FtpSession::onSecured raises a protocol violation whose text begins "Certificate refused". The pool's slot keeps that text as its refusal, so refuseSlot treats it like any pre-login refusal from the server. It lowers the ceiling and writes a plain note: "The server refused another connection (...): going on with N transfer connections". That wording is wrong here, because the client ended the connection and not the server. Parsing the text in refuseSlot would be fragile, so I'll have the session emit a dedicated pinnedCertificateRefused signal just before the violation. The pool sets a certificateRefused flag on the Slot when it gets that signal. In refuseSlot, when the flag is set, the pool still lowers the ceiling, but it emits failure with the refusal text and how many connections remain. That count is either "N transfer connection(s)" or "the main connection alone". Then it erases the slot and returns.

The existing test already checks that the judge is asked only once and that connections 2 and 3 never send USER. I'll extend it to catch TransferPool::failure. The test should pin down that the transcript no longer contains "The server refused another", and that the first failure text contains "Certificate refused".